A record file can only be opened through the normal, cached path, so anything that wants to check a durable file by reading it back from the medium itself cannot do that through the record file layer. We want a way to open an existing file read-only so that its records come from the disk rather than the page cache. This needs read buffers that the file system can read into directly. In addition, the read buffer is always sized to the full configured buffer size, even for a file of a few records. That wastes memory on small files, and it should stop.

Today `Satzdatei::lesen` keeps a `std::vector` as its read buffer. On a miss it resizes the vector to as many whole records as fit in `puffer_groesse_` (at least one), reads into it at `position_`, then shrinks it to what actually arrived. A read of less than one record advances the position by the short count, clears the buffer and throws `EA_Fehler::lesefehler`. `oeffnen` opens through `fs_.oeffnen` and then, when buffering is on, records `laenge_` as part of opening. The file system layer now gains `vom_datentraeger_oeffnen`, which on POSIX tries O_DIRECT (falling back to a plain open plus fadvise) and on Windows uses FILE_FLAG_NO_BUFFERING. Its `lesen` then goes through `sektorweise_lesen` with a per-handle `Sektorspeicher`.

Since the header's new comment says a file opened past the cache is read straight into the buffer, I want that buffer in sector-aligned memory. So `lesepuffer_` becomes a `std::unique_ptr<Sektorspeicher>`. Because that memory is not a resizable vector, I track the valid byte count separately in `lese_gueltig_`. Every place that used `lesepuffer_.size()` or `clear()` switches to it: the hit test, the short-read path, `zuruecksetzen`, and the invalidation in `schreiben`. The buffer object is only reallocated when a larger size is wanted, so I avoid repeated allocations.

For sizing, I use the file length `laenge_` that opening already records. The remaining bytes from `position_` are rounded up to whole records. That count is clamped between one record and the buffer's record capacity, which is itself at least one. A small file then gets a small buffer, and a position at or past the end still asks for one record, so the short-read error path stays as it is. If a large file was read first, a later small request reuses the bigger buffer and reads only `wunsch` bytes into it.

On the open side, I add `Satzdatei::vom_datentraeger_oeffnen` and factor the shared tail of `oeffnen` into a private `geoeffnet(Datei_Handle)`. Both paths then get the same length lookup and the same failure semantics, so that tail is not duplicated. The new open is read-only by design. Writing through such a handle isn't a goal, and the POSIX and Windows opens only request read access.

Tests should check several things. Reading every record of a file smaller than the buffer size works. A file whose length is not a whole number of records throws `lesefehler` at the tail and advances by the partial count. Interleaved writes invalidate the read cache. Reading after reopening a larger file and then a smaller one returns the right bytes. A file opened with `vom_datentraeger_oeffnen` returns the same records as one opened with `oeffnen`. That last check should ideally run on a file system where O_DIRECT is refused as well as one where it works.